When a later start hands its URL to the running instance and gives up waiting, because that instance is stopped or busy, it reports that nothing answered. Yet the running instance still opens that URL once it resumes, so the report is wrong. The running instance also has no way to turn a URL away and say why, for example when its database cannot be opened or it is quitting. Later starts should report truthfully: taken, refused with a reason they can print, or not answered. A message whose sender gave up should never be served.

Today `sendToPrimary` connects, writes the message and half-closes its end with `SHUT_WR`. It then reads until it has as many bytes as "OK\n" and calls the result acknowledged only if they match. On the other side, `Primary::answer` reads until end of stream, dropping the connection if the sender stalls past the receive timeout or the message grows past `maximumMessageSize`. It then calls `handler_` and only afterwards writes the acknowledgement. Nothing ties the handling to the sender still listening. If the primary's thread is not running, the connection waits in the backlog. The sender's patience runs out and it reports `noAnswer`, but the primary later reads a complete message and hands it on. The only verdict is "OK", so the primary cannot refuse either.

The fix is a two-step exchange. First the primary answers whether it takes the message: "OK\n", or "NO " followed by a reason up to the end of the line. Only after the sender writes back a one-byte confirmation does it call the handler. The sender confirms only if the answer came before its deadline. A sender that gave up has closed its socket, so the answer fails to send or no confirmation arrives, and the message is dropped. I considered having the primary check whether the peer has closed before handling. That is a race, because the sender could give up a moment later, and it leaves no place to carry a refusal.

Confirming means the sender must keep writing after sending the message, so half-closing no longer works as the end marker. I end the message with a NUL byte instead; a URL comes from an argument and cannot hold one. The primary reads until the last byte is the terminator and strips it. End of stream before that is now a giving-up sender, not a finished message. The size check becomes `maximumMessageSize + 1` to leave room for the terminator. An empty message is still a NUL, so the decision still runs on "". The confirmation wait gets a fresh receive deadline. A read that would block or is interrupted is retried; any other byte or error means drop.

The refusal reason comes from an optional `Decide` callback, run on the server thread before the answer; without one, everything is taken. Since the reason has to fit on one line, I replace newlines with spaces. On the sender side I read up to a newline, bounded by a maximum answer size, and hand the reason back through an optional out-parameter as `Delivery::refused`. After confirming, the sender waits, within its patience, for the primary to close. That way the message has already been handed on when `acknowledged` is returned. I also add `isPrimaryRunning`, which queries the lock file with `F_OFD_GETLK`. It probably lets a caller tell "nothing runs" apart from "something runs but did not answer".

The header's comments and the `Delivery` enum need updating. The application's primary has to supply a `Decide` that returns a reason once the database fails to open or the instance is quitting. That state is read from the server thread, so it needs a lock. The sender's caller probably needs to print the reason, and that still needs a look.

Tests should cover three things. A sender whose 200ms patience runs out before `serve` is called gets `noAnswer`, and its message is never recorded, while a later one is. A refusal reaches the sender with its newline flattened to a space, an empty message is also asked about and refused, and nothing reaches the handler. `isPrimaryRunning` follows acquiring and releasing the lock.